The test sandbox cannot act like a reader of standard output that goes away early, as `| head -c N` does. Because of this, there is no way to test how the tool behaves when its reader quits, whether before any output or partway through it. Tests want to tell the sandbox how many bytes the reader takes before it leaves, with 0 meaning it is gone from the start. The captured output should then hold at most that many bytes.

Today `Sandbox::run` reads both pipes until end of file and closes `out_pipe[0]` only after the poll loop ends, so the child always has a reader. To make it look like `head -c N`, I close the read end myself. When `stdout_bytes` is 0, I close it before the loop starts and mark `out_open` false, so the first write the program makes meets a pipe with no reader. Otherwise, once `result.out` reaches the limit, I trim it to exactly that size, close the fd, and stop watching it. A `reader_gone` flag keeps the close after the loop from closing the fd a second time. That matters because the number could by then belong to some other descriptor.

Closing the fd is better than just dropping bytes I have already read. Dropping bytes would keep the pipe drained, and the child would never see EPIPE, which is the very thing under test. Standard error is still read in full, and the status is still collected. I also need to add the optional `stdout_bytes` to `RunOptions`. The tests should check the status, an empty err, and that `out.size()` equals the limit, including for outputs far larger than a pipe holds.